The table cursor needs several fixes, which I would like done together. A key seek currently walks the index tree twice, once to count the entries below the key and again to reach that position. It should reach the first entry at or after the key in a single pass and still respect an active range. A damaged or looping leaf chain can send a forward or backward step into an endless walk; the cursor should report corruption instead. Rebuilding a record filter over a large table holds the read lock for the entire scan, which shuts out writers. And a table written by another program should read, seek and accept writes correctly through the cursor.

Today `SeekKey` computes a target position as `CountBelow(key, false) + 1`, clamps it to `rangeFirst_`/`rangeLast_`, and then calls `PositionAt(target)`. Both calls walk from the root down to a leaf, so every seek pays for two descents. I want one descent, `LocateLowerBound`, that binary-searches each page for the number of keys below the search key and follows the last child whose first key is below it, using child 1 when none is. On the way down it adds `page->CountBefore(child)` to a running total. At the leaf, the slot and the running total give `position_`, the copy goes into `leaf_`, and `currentRecord_` is set. If every entry in that leaf is below the key, the answer is the first entry of the next leaf, and `StepEntry(true)` gets there. It returns false, leaving the cursor on the last entry, when there is no such entry. The same depth limit against `TIndexTree::kMaxDepth` and the root-flag check that `PositionAt` uses apply here.

Range handling has to produce the same result as the old clamping. A key below `rangeStart_` goes straight to `rangeFirst_`. A key above `rangeEnd_` goes to `rangeLast_` and is marked beyond. Otherwise I run the descent. If it reports beyond, or lands past `rangeLast_`, I reposition to `rangeLast_` and mark it beyond. `StepEntry` already refuses a next leaf whose first key is out of range, so it does not cross the range end. Also, an empty index no longer needs a full count: a zero `RootPage()`, or an empty range (`rangeFirst_ == 0`), clears the position as before.

The cursor needs to know which page its leaf copy came from, so it can return to the start page in `Step` and to the old page in `SeekKey`. Right now that page number is stored on `TPage` as `CopiedFrom()`. I am moving it into the cursor as `leafPage_` and taking the accessor and field off `TPage`. That means every place that fills `leaf_` must set it. That includes `PositionAt`, the new descent, the swap with `spare_` in `StepEntry` (which sets it to `next`), and the two restore paths in `Step` and `SeekKey`. If I miss one, a step that finds nothing returns to the wrong page.

For the runaway chain, I keep the index's entry count in `indexTotal_`, set in `RecomputeRange` wherever it computes `total`. When `StepEntry` is about to follow a nonzero next or prior link, I check the position first. Moving forward while already at or past `indexTotal_`, or moving back while at position 1 or below, means the chain goes beyond what the root counts, and I call `Corrupt()`. This is cheap, and it bounds any walk by the counted entries.

In `RebuildFilter`, I split the scan into blocks using `TableMaxReadLockCount()`, where 0 means the lock is held for the whole scan. After each block I call `ReadUnlock()`. Under strict change detection I take the lock again right away, and if `ReadLock()` reports a change I throw `TIndexRestart`, the same restart the scan already uses when a page cannot be read. Otherwise the next record read should take the lock again, as the comment says; that still needs a check in the data file's `GetPage`. A small table with fewer slots than blocks gives a block size of 0, so it never unlocks. The class also starts deriving from `TSafeObject`, and I should confirm what that base expects of a cursor.

The test should use a hand-built table, in both plain and encrypted form. It should walk every index and check the order of names, find "Bob" by key and check record number 2, and run the index checker. Then it should insert a record into the freed slot, delete "Ann", and walk again. Finally, after closing, the format checker should report a sound table with three live records and three entries in the second index.